The text box caret benchmarks no longer match how the box behaves. A new text is now laid out once, when it is set, and every caret position is read from that layout. The header comment still describes prefix widths that are measured lazily. The cases that click right after a new text now show a cheap click, with nothing to say where the measuring cost went. They also run for minutes, because the work done outside the timing adds up. I want benchmarks that show the real cost of a new text, with and without a click, and that finish in reasonable time.

The file times placing the caret by a click in a 1,000-character line, using the GDI+-role renderer and DejaVu Sans. There are three cases: the line already measured, the click right after a new text, and the click right after a character typed at the end. The header comment describes the old model. The click measured the prefixes its binary search needed, and after typing at the end the old widths still served. The measured-line case also carries a comment saying every prefix is measured once, "as a line that has been clicked and typed in has them".

That model is gone. The box now measures caret positions once per text and font. The unit test pins this down: one measurement on SetText, which needs the whole width for the extent anyway. A click and further GetPrefixWidth calls add no measurement, and a new text or a new font measures again. So in the two "after" cases the click reads from a layout that already exists. The cost has moved into SetText, and those cases set the new text outside the timing. Google Benchmark keeps iterating until the timed portion reaches its minimum time. With a cheap click, that means a very large number of untimed layouts of a 1,000-character line, which takes minutes.

I'll give those two cases a fixed iteration count. I'll name the count once, as kPausedIterations = 2000, with a comment saying why. Dropping the cases would lose the point of comparison, and the fixed count keeps them useful as a measure of what the click alone now costs. To show where the cost went, I'll add two cases that time the new text itself. BM_TextBoxNewText sets the text and reads the length. BM_TextBoxNewTextAndClick sets the text and then clicks, with x stepping by 977 modulo 5000 like the other cases. Both alternate between Line('a') and Line('b'). Setting the same text again would probably be refused as unchanged (SetTextInternal returns S_FALSE when ApplyText fails) and would time nothing. These two cases do all their work inside the timing, so they can keep the default iteration logic.

The stale comment in the measured-line case goes. The loop that reads every prefix can stay. It is harmless and still makes sure the layout exists before the timing starts. The header comment gets rewritten to describe the single layout per text and what the last two cases are for. The difference between them is the click's share, and comparing them with the paused case shows that the click no longer pays for measuring.

The benchmark asserts nothing, so the guarantee lives in the unit test: measurements counted per text and per font. That test also has to cover a click landing on the expected caret without a new measurement, and the prefix width being clamped to the whole text. The benchmark only needs to run quickly and produce comparable numbers.